When a completion handler runs long synchronous work, such as the cache's synchronization, the connection's regular pings stop going out until the handler returns, so the server can give up on the client partway through. Long-running work needs a way to keep the connection alive: it should send a ping only when one is actually due by the clock, never one per call.

As I understand it, pings are sent today only while the connection is processed or pumped. A completion callback such as the one passed to f_RequestSyncManifest runs inside that processing, so 25 seconds of work there means no pings for 25 seconds. I want a keep-alive call that long work can make as often as it likes, and it should decide from the injected clock alone whether a ping is due. Sending a ping on every call would flood the server when a loop calls it frequently. A separate timer thread would add concurrency to a connection that is otherwise driven from one place. Keeping the decision in the same ping-timing logic that normal processing uses means both paths agree on when the last ping went out.

The test needs a manual clock. I start it at 0.5 seconds because a timer value of 0 stands for "no ping sent yet". After negotiation, exactly one ping (packet id 89) goes out. The callback then advances the clock one second at a time for 25 seconds and calls the keep-alive each time. I expect pings at 11 s and 22 s, and none in between. The interval probably comes from the settings. The edge I most want pinned is that one more f_Process after the work finishes sends no extra ping, so the count stays at three. That shows the keep-alive path updated the same last-ping time that normal processing reads.